Several programs each read a picture file by hand and then parse it. Every one of them repeats the same open, read and report steps, and each formats its own "cannot read" and parse-error messages. I want one shared way to load a picture from a path, so the programs behave alike and every error names the file.

In this tool's loop over argv, each path goes through the same steps. I open an ifstream in binary mode and print "path: cannot read" if that fails. Then I slurp the file into a stringstream, call gdi::ParsePicture, and print "path: error" if parsing fails. The icon installer does the identical thing, and a test helper does a cut-down version with no open check. I'd rather put the reading next to ParsePicture, in the gdi picture code, than keep three copies that can drift apart.

The new reader returns the message already prefixed with the path, so each caller just prints it. The output stays the same: "path: cannot read" or "path: line N: …". The fstream and sstream includes move into the library, and the callers drop theirs where nothing else uses them. This file may still need a check for that. A test should pin down the exact text for an unreadable path, and for a temporary file with a bad palette letter, which gives "path: line 3: 'b' is not in the palette".